On the focus/fans list, any failed request shows this screen's own "加载失败" toast. That includes a failure caused by an expired session, which the client already reports by itself, so the user can get two messages for one problem. The wanted outcome: the spinner is always taken away when a list load or a follow toggle fails. The screen's own failure text appears only for failures the client has not already dealt with. The other screens should work the same way, so failures look consistent across the app.

Today `requestData` hands `guardFailure` a callback that calls `listFailed`. That shows "加载失败" and dismisses the HUD for every `HttpError`. The follow toggle in `stateBtnClick` passes a start lambda that captures `userId` and `session` by reference and receives `succeed`/`failed`. Its failure callback only dismisses the HUD. The failure handler ignores the `HttpError` it is given, so one callback does both cleanup and reporting. For an expired session that doubles the message.

I'll split each failure into two parts. The ending part always runs and only removes the spinner. The reporting part takes the `HttpError` and runs only when the screen should say something. I could instead check the error kind inside every handler. But that repeats the same test on each screen, and one screen that forgets it brings the doubled toast back.

With the split, `listFailed` goes away and its two actions become the ending and reporting halves passed to `guardFailure`. The follow toggle's `.failed` becomes ending-only, because it never reported anything. The network calls also become request values rather than start lambdas, so `toggle` takes the request directly. That removes the by-reference capture and the local `session`. The same reshaping has to land in `FriendViewController`, `TaskListVC`, `LoginViewController` and `StarGuideVC`. The `listFailed` declaration in the header needs removing too.

One edge case: which failures skip reporting depends on the failure type's rules, probably expired sessions, as the login comment suggests. That still needs a look there. A test should pin down three cases:
- An ordinary list-load failure both dismisses the HUD and shows "加载失败".
- An expired-session failure dismisses the HUD with no screen toast.
- A failed follow toggle dismisses the HUD either way.